When the analyse tool gets an unknown word that is really a compound of known words, such as "Türenhaus", it only prints "no reading" and stops. It should also list each part and that part's readings, so users can see how translation will cut the word. Gibberish like "walkxbook" should stay a plain "no reading".

Today WriteAnalysis prints each token followed by its readings, or "no reading" when there are none, and nothing more. The morphology side now learns to split an unknown word wholly into known words of one language. It gets the positions from GetCompoundPositions, and CompoundPartWord maps a non-last part such as "Türen" back to "Tür" by dropping a German linking element. The analysis output should show that split. For an unknown token I keep the "no reading" line and then, for each part, print "part" with the text as it stands in the token, less any linking element, so "Tür" keeps its capital. Under that come the part's readings at a deeper indent, in the same format used for whole tokens. Whether a non-last part's readings come from the CompoundPartWord form or from the written text still needs a look.

The test should pin down several things. The linking "en" must not appear in the printed part. The last part must be printed in its lower-cased slice, "haus". A token that does not split, like "walkxbook", must print only "no reading" with no part lines at all. Known words must keep their existing output, and the earlier test checks that.